RC5 and RC6 matching is slow because it is tried at every position of a capture. Each attempt rebuilds its bi-phase description, works out every possible step again as it decodes, and puts its readings into a heap-allocated vector. Matching should decode the same frames as before, with much less work per attempt.

Right now MatchRc5Frames builds a BiPhaseShape on every call. ReadBiPhaseFrames then calls ListSteps for each burst, and that builds cells and tries every choice for the next two bits, all from the live BiPhaseState. Results go into a std::vector<BiPhaseFrame>. None of the step work depends on the input. It depends only on the shape, the bit, the half and that bit's value. So I will precompute a table indexed by bit, half and value, and ListSteps will return the bits it adds instead of a full next state. RC5's shape becomes a function-local static holding a pointer to that table, and RC6 gets the same treatment. The readings go into a fixed array with a count, since only a few can exist. This removes the per-call allocation.

The table is sized at 32 bits, so I have to check that RC5's and RC6's bit counts fit. The added-bits mask must hold near the last bit. The callers then loop over the count rather than a range. A test should check that RC5 and RC6 decode exactly the same frames, including the read.length == 0 skip, toggle handling and readings that are cut short.